Findings that concern a particular subtitle block carry that block only inside their message text ("TTI # n - ..."). The machine-readable reports need each finding's block, and from it the subtitle number and time codes, as separate values. Findings that concern no block should give null.

Today ReportList::add takes a module, a report type and a message, and each Entry stores only the chunk offsets, the message length, the module and the report type. Anything about where a finding sits is lost, or at best buried in the message. The JSON writer wants a "block" value per finding, and from that the subtitle number and time codes. I don't want the writer to re-parse message text. So PluginHost::Report will pull the block out of the message with takeFindingBlock, and the list will keep it as a plain int32 next to each entry.

I'll add block as a trailing parameter that defaults to -1, so other callers of add keep working unchanged. The value -1 means "none", and the writer turns it into null. blocks() returns the block of every stored finding in the same order as snapshot(), and it takes the same lock. Stored findings are those under the Limit; findings that are only counted carry no block. A test should check that blocks() lines up index for index with snapshot(), including -1 entries, and that clearing or hitting the limit keeps the two the same length.